A newly created legend should lay out its items by column by default. Today it fills rows first, so a multi-column legend is arranged differently from what users expect unless they set the items order explicitly. The default needs to change, and the tests should follow it.

Today the legend's FItemsOrder member and the layout input's ItemsOrder field both start as TRtItemsOrder::ByRow. I am switching both defaults to ByColumn. That has knock-on effects in the tests. The setter test for ItemsOrder sets ByColumn and then checks that the property was recorded under its description. With ByColumn as the new default, that value probably no longer counts as a change, so the test has to set ByRow instead. The render test calls SetItemsOrder(ByColumn) only to force column order. Once that is the default the call is redundant, so I drop it, and the test then also checks the default.

The layout tests build their input through the Entries helper. They were written against row-first placement, so I set ByRow there explicitly rather than rewrite every expected position. I still need to check whether any other caller depends on the old default without setting it. A test should pin down that a fresh legend reports ByColumn.